The program-list window is tied to the full main window. It reads the main window's tree widgets, its file-handling object and its menu file list directly, so it cannot be built or tested without the whole application. The other function windows are moving off that dependency, and this one should too. It should see only what a function window needs: the chosen file, which structure is active, the program list, and a notice when the selection changes. It should also report an unsaved reordering of the programs, so the program can offer to save it or throw it away before quitting.

Today TProgform's constructor takes a Tmainform* and reaches into its members. It takes MenuExe for the program list. It connects to itemSelectionChanged on MappeStruktur, FilStruktur and FilStruktur2 with a queued connection, so it can recheck its actions. opdaterHandlinger reads hoved->funk->FFilnavn and funk->AktiveStruktur() to decide whether "Vælg program exefil" may be used: only in structure 2, only for a non-empty name, and only if programart does not say Ingen. aExeFileExecute copies the same FFilnavn into FilEdit. So the window knows the main window's widget layout and the internals of THandlinger, when all it wants is one filename, one structure number and a change signal.

The main window now also implements a narrower host interface that the other function windows (Tgenvejform, Tkalenderform) are switching to. I will take that host in the constructor and use its accessors. programliste() gives the program list. aktueltElement() and aktivStruktur() feed the enable test and the exe button. vedValgSkift(this, ...) replaces the loop over the three trees. I prefer handing the host a callback over exposing the trees again. The trees are exactly the detail I want to hide, and the host can decide which selections count. The callback simply calls opdaterHandlinger. I cannot assume the queued delivery carries over, so I need to check how the host wires it up. The enable condition must stay the same: structure 2, a non-empty name, and a runnable program type. The loadProgramBox call on the host stays as it is.

The second need is unsaved work. Today the only guard is closeEvent, which calls AGemExecute when aendret is set. I will turn AGemExecute into gemRaekkefoelge, which returns whether the write worked. On a failed GemProgrammer it still shows the error and leaves the in-memory list alone. On success it reloads, refreshes the program box, clears aendret and empties the fields, as before. It still refreshes the list too. I will add two hooks, probably overrides on TFunktionsform. ugemt() returns a one-line description when the order has changed and nothing otherwise. kasserUgemt() reloads the saved list through HentProgrammer and shows any message it returns. It also refreshes the program box, clears aendret and redraws the list. It deliberately does not clear the entry fields, since discarding the order is not the same as finishing an edit. Something on the main-window side probably collects these descriptions when the program quits or the session ends. That part still needs a look so the two fit together.

The edge cases are these. Discard after a failed save must return to the on-disk order. ugemt must go back to empty after either a save or a discard. closeEvent still saves when aendret is set and ignores the result. The comment I am writing says a failed write is asked about, so I have to confirm the caller really does that. Otherwise the wording has to change.

A test with a fake host should check a few things. aExeFile is enabled only for structure 2 with a runnable file. A selection-change callback from the host re-evaluates it. aExeFileExecute copies aktueltElement(). ugemt is empty until a move and non-empty after one. kasserUgemt restores the saved order and clears the flag. A failed GemProgrammer makes gemRaekkefoelge return false and keeps aendret set.